A project spec file is read one line at a time. Today, any value that holds a line break, or a description line that starts with a section marker, gets written out unchecked. Read back, it turns into lines nobody wrote and can open sections of its own. The writer should refuse such data and say why, so that a saved project reads back exactly as it was saved.

Right now the header declares Spec_Data_Text for writing. It renders the whole file as UTF-8 text and checks nothing. A detection choice like "xcb\nVariables_Begin:..." would come out as a new Variables section once read back. The reader side now checks each value through Line_Value_Problem, or a tab-tolerant control-character check for the description and change log, and reports the line number. So the writer needs a matching check before anything is written. I'm adding a separate function that returns an error string, empty when the data is fine. I'm not changing the signature of Spec_Data_Text, so its existing callers keep compiling. Its comment now says it is only for data the new check passes. Callers that save a project probably need to call the check first, and I still have to look at them.

The check covers two cases. One-line values go through Line_Value_Problem: variables, target, library and module names, the QML sources folder, and the detection choices. Description and change-log text goes through Text_Value_Problem. On top of that, any value or text line that starts with a marker once trimmed is refused, which covers an indented "Variables_Begin:". Tests should cover three things. The example data passes with an empty refusal. A choice with an embedded newline gives the exact "ERR  The detection choice holds a line break..." message. A description line that begins with a marker is refused.